Hostsentry has two problems in the field. First, its first CPU reading after start-up covers only the few milliseconds before the first cycle, so on a busy host it often reports 100 % and can raise a false alarm. That first figure should cover at least a second from start-up. Second, when the SNMP manager is given as a host name with several addresses, such as an IPv6 and an IPv4 one, and the first address refuses traps, hostsentry keeps sending to that address and never delivers. A refused address should give way to the next one, within the existing retries and pauses.

Start with the CPU figure. The first value comes from two /proc/stat samples taken very close together, one at start-up and one just before the first cycle. Over so few jiffies a single busy tick counts as the whole interval. I want the start-up sample kept as the baseline, and the first figure computed only once at least a second has passed since it. The end-to-end test can pin this down without depending on timing. It writes one fake stat before hostsentry starts and waits for "Connected to SNMP manager". It then writes a stat that adds equal amounts, probably busy and idle, and expects exactly "for CPU, current value 50.00%". If the baseline were retaken late, or the first figure came from the few-millisecond window, the line would read differently.

The trap path is the bigger change. The resolver already returns every address getaddrinfo gives, but the session probably uses only the first one. Reconnecting after a refusal resolves the name again and lands on that same address. With UDP, a connect() succeeds even when nothing listens at the address. The refusal only shows up as ECONNREFUSED on a later write, after the ICMP port-unreachable comes back. So I can't test every address at connect time and pick a live one. The address has to change at the point where the session reconnects after a failed write.

So the session keeps its list of addresses and moves to the next one on each reconnection, going round the list. It stays inside the same attempt count and the same pauses, so max_retries and the wait between attempts mean what they do now. Each address carries a printable form, so the logs name the exact endpoint: "Connected to SNMP manager at [::1]:162", then "write to [::1]:162: Connection refused", then the reconnection line and "Connected to SNMP manager at 127.0.0.1:162". A target that is a numeric address has only one entry, and moving on simply lands on it again. The session also needs a resolve hook, so the unit test can hand back a fixed list of loopback addresses. That touches the unit tests too: they switch to named fields in the settings and to the renamed connect call.

There are edge cases. On a host without IPv6 loopback, the test checks this up front and skips. If nothing listens anywhere, every attempt goes to the next address and the sequence still ends with the existing "failed after retries" line. The order of addresses follows the resolver, which is why the test sets the order in the hosts file.

For the integration test, I bind-mount a scratch hosts file over /etc/hosts that lists ::1 and then 127.0.0.1 for manager.test. I start the trap receiver on IPv4 only, with max_retries = 3 and max-disk = 0 so a disk trap fires right away. The test checks the exact event lines, that the Disk threshold line appears again, and that stdout begins with "SNMP trap sent for .1.3.6.1.4.1.58213.3.4: status=1 (".